Drawing a plan with many labels is slow: every paint builds a fresh canvas, and each label's text is measured and laid out again from scratch, with the painter's font, pen and transform set and reset for every single string. Text should be measured and laid out once and reused across paints and canvases, and labels should still land in the same place for every alignment and rotation. Output to a high-resolution device such as a 300 dpi PDF page must keep correct text metrics. Arcs must also stop leaving the painter's brush out of step.

Right now each canvas owns its own font cache, a vector of up to 32 slots with an index to the last one used. A canvas made for each paint therefore starts empty, builds its QFont and QFontMetrics again, and TextExtent and TextOut convert the string to a QString and call horizontalAdvance on every call. TextOut then sets the font, saves the pen, sets the text colour, calls drawText, puts the old pen back, and either translates there and back or does a full save/restore when the text is rotated. On a plan that redraws the same labels on every paint, the layout and these painter state changes are most of the cost.

I want the font slots shared by every canvas in the process, which is the GUI thread's, held behind a static accessor as unique_ptrs so that a slot's address stays fixed while the vector grows. Each slot gets a map from text to a prepared QStaticText plus its width. QStaticText is what Qt offers for text drawn repeatedly; it is prepared with the rotation transform, so the key has to include the escapement, or a label drawn at another angle would reuse the wrong layout. I append a NUL and the escapement's bytes to the text. The map is cleared when it grows past 50000 entries, and the shared font list drops its oldest slot at 64.

Sharing brings two traps. A PDF writer at 300 dpi and the screen must not share metrics, because QFontMetrics is built against the painter's device, so the slot key gains the dpi. And once a slot can be erased, a cached pointer to it can dangle. I hold lastFont_ and textFont_ as raw pointers and pair each with a generation counter that goes up whenever a slot is erased; when the generation differs, the pointer is thrown away before it is followed.

In TextOut I set the painter's font only when the slot differs from the last text's slot, and the pen only when it is not already the text colour. Setting it marks penValid_ false, so the next line draws with its own pen, and ApplyPen clears textPen_ when it applies a real pen. The background fill goes through fillRect with a colour, which leaves the painter's brush alone, so I no longer need to invalidate the brush. drawStaticText places text by its top-left corner rather than by baseline, so the vertical offset becomes a top: zero for top alignment, minus the ascent for baseline, minus the height for bottom. Unrotated text is drawn at absolute coordinates with no transform at all. Rotated text uses setTransform and then resetTransform, which assumes the canvas keeps no transform of its own on the painter; that still needs a look.

Arc has a small bug of the same kind. It reads the old brush before ApplyShape, so it puts back the brush from before ApplyShape ran, while brushValid_ says the applied brush is in place. I take the brush after ApplyShape instead.

A test should open a QPdfWriter at 300 dpi, check that PixelsPerInch reports 300 and that a 10 point font gets a height of -42, draw a line and a Cyrillic label, check that a measured width is sensible at that resolution, and confirm that a non-trivial PDF comes out. Existing alignment tests should keep the text where it was.